When a user writes new NB (parity) or SB (stop bits) values to an XBee module, the serial port keeps its old framing, so the program can no longer talk to the module it just configured. The port should follow the written framing, and should warn clearly if it cannot. Also, the command that leaves command mode can be lost when the port is reopened at a new rate.

Today the serial worker only reacts to port and rate changes. `onChangeBaudRate` calls `reopen`, which closes the port at once. Any bytes still queued, such as an ATCN meant for the module at the old rate, can be dropped. The dialog already emits `change_framing`, but the worker has no slot for it. I'll add `onChangeFraming(int parity, int stopBits)`. It maps NB's 0–4 index onto `QSerialPort` parities, ignores anything out of range, and treats a nonzero stopBits as two stop bits. Parity and stop bits can be set on the open port, so I don't reopen it. I flush first, because anything still pending belongs to the old framing. Then I clear `receiveBuffer` so old and new bytes are not joined. `reopen` also gets a flush before `close`.

If either setter fails, I log it to `lcSerial`, call `clearError`, and emit `framing_refused` so the dialog can tell the user. Because of the `&&`, a refused parity means the stop-bit setter is never called. Tests should cover these cases: out-of-range parity does nothing, a refusal emits the same arguments it received, and the buffer is empty afterwards.